The test that covers raw secret files in the key storage provider checks only a secret file of the wrong length. It should also check two more contents. A file of random bytes that is neither a protection blob nor a raw secret should be refused with NTE_BAD_KEYSET and left unchanged. A well-formed 32-byte secret that is not the agent's should be refused with NTE_BAD_KEY.

Today RawSecretFilesAreTakenAsTheyAre writes a secret file of the wrong length. It expects OpenKey to fail with NTE_BAD_KEYSET and the file to stay exactly as written. It does not check a file that looks like neither format, or a correctly sized raw secret that simply is not the one the agent holds. Those are two different failures and should give two different codes. Unreadable content is a bad keyset and must not be rewritten. A readable secret whose proof the agent rejects is a bad key.

I'll extend the same test. First I write 79 bytes from crypto::RandomBytes and expect NTE_BAD_KEYSET. I then read the file back as SecureBytes, since that is the type RandomBytes returns, and compare it with what was written. Then I write 32 fresh random bytes and expect NTE_BAD_KEY. The 79-byte case probably depends on that length not parsing as a blob, and I should check that.